Today there is no way to ask the timing analysis which atoms sit on a combinational loop. Rejecting a netlist change that closes such a loop needs that answer: the analyser breaks the loop and drops paths, so the change can look fine on timing alone. The apply flow should reject such changes, and its tests should be able to check that no loop remains afterwards.

The STA_ANALYSIS object records which edges it broke while levelling. It now also keeps a flag saying whether any loop exists and a per-node on-loop bitmap, but nothing in the STA query layer exposes these in atom terms. Callers such as the apply loop work with atoms, not timing nodes. So I want a query that gets the updated analysis, scans the timing netlist's nodes, and collects the atom id of every node on a loop. It returns early with an empty result when the analysis reports no loops, so the usual case stays cheap.

Several timing nodes can share one atom, and some nodes have no atom. So I skip null nodes and atom-less nodes, then sort and deduplicate. That gives ascending ids, each once, which is easy to compare in tests. If no netlist is passed I fall back to the current one. A test should close l1→l2→l3→l1 and check three things: the try is rejected, the loop warning names l1, and the query is empty again after the change is restored.